The record-start dialog tests re-check calendar rules that belong to the core: an impossible date such as 31 April, a start at the 1970 epoch whose expected message depends on the machine's time zone, and an impossible month showing an unknown end date. When those rules change, both core and dialog tests must be edited, and the epoch case gives a different answer depending on where the suite runs. The dialog tests should cover only what the dialog decides: which clock counts as "now", what it shows and where focus goes. They should stay short and give the same result in every time zone.

Today `CalendarChecks` runs three cases through the Set button. It enters 31 April 2009 and expects message 57721 with focus on control 103. It enters 1970/01/01 00:00:00 and picks 57745 or 57744 based on whether `FromLocalFields` manages to convert that local time to an epoch value. It enters the clock's current local time and expects 57745 with focus on 101. Afterwards it checks that with no start method nothing else is examined. `ClocksAndTheEnabledDate` also types month 14 and expects the end date and time labels to fall back to question marks. `ReadBackOfAManualStartEmptiesTheDate` checks the year and second fields one by one, and each radio button in its own long cast.

Most of this tests the core's date validation and epoch conversion through the dialog. The 1970 case is the clearest sign of trouble. The expected message depends on whether local midnight on 1 January 1970 falls before the UTC epoch, so the test has to reproduce the conversion logic just to know what to expect. Of all the calendar checks, only the "now" case needs the dialog: the dialog's injected clock decides what the present is, so a start at exactly that moment counts as in the past. That is the dialog's own wiring.

I will rename the test to `StartInThePastAndNoStartMethod` and keep only that path. It reads `rig.clock.Now()` into local fields, types them in, clicks Set, and expects exactly 57745 with focus on the year field. I'll name the focus target as `CRecordStartDlg::kIdcYear` rather than the bare 101 the old table used. That is probably the same control, but the named constant states the intent and survives any renumbering. With a single case, the table, `SCOPED_TRACE` and `log.ids.clear()` all go away. The no-start-method tail that follows in the same test stays as it is.

I considered keeping the 31 April case, since its focus on a different field looks like dialog behaviour. But which field is blamed for an impossible day is decided together with the validity rule, and the core's tests are the place for that. The same goes for month 14 in the timer test. Which text appears for an unparseable date is a detail of the shared date formatting. I drop it, and the rest of that test moves straight on to the immediate-start check.

In the manual read-back test, the year field alone is enough to show the date was emptied; checking the second field adds nothing. The two radio assertions become one: a small `checked` lambda asserts that neither Scheduled nor Immediate is set. That says exactly what the test means, that no start method is chosen. The interval combo check and the unknown-end check after it stay.

This fits the same trimming going on in the neighbouring dialog tests. The download test leaves sample-filling and failure tables to the core, the port-select and command-test tests fold their smaller cases together, and the serial render test builds its port entry by field. Afterwards the record-start file should still pin down four things: a start equal to the injected clock's "now" is refused with 57745 and focus on the year field, an empty start method stops further checks, the date and end labels follow the timer, and a manual-start read-back leaves the date blank with no method selected.